The bare presenter benchmark only measures how fast the X server will take MIT-SHM image puts from a client that does nothing else. So the ceiling that scripts/bench.sh --ceiling sets the program's rate against is higher than a client with the program's per-frame CPU work could reach, and the comparison flatters the server. I want an opt-in mode where the benchmark does work like the program's frame composition before each put. Its rate should then be what the server allows such a client. The JSON output has to say which mode produced it.

Right now the presenter fills one frame buffer at start-up. Each put copies that buffer into a shared image and calls XShmPutImage with completion requested. It counts puts over the timed window after warm-up and prints one JSON line with screen, rect, bits_per_pixel, seconds, puts, puts_per_second, cpu_us_per_put and all_puts. Between puts the process does almost no work of its own. That makes the number a pure server ceiling, but it is not a fair bar for a program that composes a frame before every present.

The need is a second measurement where the client pays roughly the program's per-frame cost. Per the header, the program's frame is a 640x480 16-bit background copied into a work buffer, then a read-modify-write pass for the translucent fill, which is a half-strength blend with a colour. I'll reproduce exactly that and nothing more. Both buffers are 640*480/2 32-bit words, holding two 16-bit pixels each. I memcpy the background into the work buffer, then apply ((pair >> 1) & 0x7BEF7BEF) + 0x18E318E3 to every word. The mask clears the bit each 565 field would borrow after the shift, so the halving stays inside each channel for both pixels of the pair. The added constant is a colour already halved. The background gets a cheap hash-like fill so the pass isn't over constant memory.

I could link the program's real compositor instead. That would tie the benchmark to the program's code and headers, and the point of this tool is to stay bare, with only Xlib and MIT-SHM. A small lambda holding the same memory traffic is enough to tell whether the CPU cost moves the put rate. The work goes in the existing put lambda, before the memcpy into the shared image, so every put in both warm-up and timed window carries it. The process CPU time sampled around the window will then include it, and cpu_us_per_put will reflect the added cost.

Nothing reads the work buffer afterwards, so an optimiser can delete both the memcpy and the loop. I'll put an empty asm volatile with the buffer pointer as input and a memory clobber after the pass to keep them. It has no effect at run time. It is GCC/Clang syntax, which I expect is fine for this Linux/X11 tool, but it is worth confirming the build only uses those compilers.

Other changes follow. ParseOptions accepts --same-work as a flag with no value. The usage string and the header comment both list it, and the header explains what the work is and why. The JSON gains a "same_work" boolean so results from the two modes can't be confused when bench.sh collects them. Whether bench.sh should pass the flag for --ceiling still needs a look there. I also need <vector> for the buffers.

For testing, the program should reject unknown arguments as before and accept --same-work in any position. Its JSON should carry "same_work": true or false matching the flag, and stay a single parseable line. Under the same display, the same-work run's cpu_us_per_put should come out at least that of the plain run, and the plain run's other fields should be unchanged in meaning.